Every open of a writable phone book runs the call log's table setup again, even when the file already has the CallLog table with every column and its CallLog_by_name index. Opening an up-to-date book should leave the call log as it is and do no needless schema work.

Right now CallLog::prepareTable(PhoneBook&) starts building the table definition and statements straight away on every writable open. It has no idea what the file already holds, so it redoes work that is usually unnecessary. Meanwhile, PhoneBook::open already reads the schema in checkSchema, and addMissingSearchIndex queries sqlite_master separately. I want the open to read the file's schema once, as a FileSchema that checkSchema fills, and pass it along. Then prepareTable can return true early when the CallLog table exists, the CallLog_by_name object exists, and every column in kColumns is present. I prefer this to adding another probe query inside prepareTable, which would repeat the lookup the open already did.

Any gap should fall through to the existing path. A missing table, a missing index or a single missing column means the work runs as before. Whether FileSchema::Table::column matches names without regard to case, as the old findColumn did, still needs a look. open dereferences the optional after checkSchema succeeds, so checkSchema must set it on every successful path, including a newly created file. The header declaration and the call in open need updating too. Tests should cover three cases. A complete book opens without any table or index change. A book missing one call log column gains it. A book missing only the index gets the index made.